On a board with many areas, the locate search's progress window names the area being searched but gives no idea how far along the search is. It can also be stopped only with A, not with Esc. Sysops want to see how much is left, and they expect Esc to stop the search the way it does elsewhere.

Today `showProgress` writes "Searching area" on the first line of the `progress_` window and the area name on the second, then presents the layer. The search loop polls `app_.windows->nextKey(false)` without blocking and sets `aborted_` only for 'a' or 'A'. I plan to put a count of the form "area+1/total" at the right end of the second line, using `app_.areas.size()` as the total and `layer.getWindowSize(progress_).width` to find the column. I will write it with a leading space so it stands apart from a long area name it may overlap. I will clamp the column with `std::max(0, …)` so a narrow window cannot give a negative position. A long name can still run under the count, and the count then wins.

Stopping the search is a one-line change: also accept `keys::kEsc` next to 'a' and 'A'. The duplicate search gains a similar counter and Esc handling, so the two screens will behave alike. A test should pin down three things: the count text for the first and last area, its right alignment in windows of different widths, and that Esc sets `aborted_`.